When the view is zoomed in on part of a large mesh, every element still gets fully processed for the node-mark pass, including the ones that lie entirely outside the canvas. Redraws become slow for no visible result. Elements that cannot reach the drawing surface should be skipped so that zoomed redraws stay fast.

In DrawNodeMarks the loop runs over every element up to ElementsToDraw(model). It skips an element only when shape.Place fails, and then does the area and mark work from CornerPixels. Elements far outside the canvas still pay for placement and for everything after it. Place is becoming cheaper because tracing of the outline moves to first use. ScreenElement is also gaining Touches(width, height), which tests a pixel box built from the corners and from each curved side's control point against the surface. The smooth and stress paths are adopting the same check, and the element-drawing path adopts it for elements of more than three nodes, so this pass should skip on the same terms.

I put the check right after Place in the same condition. That way off-surface elements never reach the twiceArea computation. I pass canvas.Width() and canvas.Height() so the box matches what is actually drawn. The box is conservative, since a parabola stays inside its control triangle, so a partly visible element is never dropped. An element whose box just touches a canvas edge still counts as touching and is drawn. A test should pin down that a zoomed view gives the same image as before for visible elements, and that an element straddling the border keeps its marks.